When a queued archive is being installed, the window title gives no sign of which archive is in progress. The title should name the archive while it is installed and return to the plain "Parvane for Greenvale 06" once that archive finishes, whatever the outcome. A very long archive path must be shortened to fit the title, but its end, including the file name, must stay readable.

The window title should read "Parvane for Greenvale 06 - " followed by the archive path while that archive installs, and go back to the bare title afterwards. This has to hold on every outcome: a complete package, an archive that isn't a package, one that installs with warnings, and one that fails outright, like an unreadable ZIP. Probably the simplest way to guarantee that is for the installation step itself to set the title on entry and restore it on every exit path, not to leave it to each caller. The test records every title change through the scripted UI. If `ui.Titles()` doesn't exist yet, the test double needs to collect the titles in order.

A long path is the edge case. I cap the whole title at 255 characters. If I cut the end of the path, the user would lose the one part that identifies the archive, so I shorten from the front and keep the tail. The test uses a path with a 240-character folder name, which pushes the title past the cap. It checks that the first title is exactly 255 characters and still ends with the last folder character and "\tail.zip". That test also checks that the title is set even for an archive that turns out to be bad, because a failing archive should be named too. The outcome test pins down the exact order: the archive title, then the plain title, once for each of the three archives.